While the monitor is listening on the bus, the main window's send buttons are disabled, but the link test window's Start still works and can put traffic on the line. Start should be unavailable during monitoring, with a tool tip explaining why, and available again once monitoring ends.

Right now `LinkTestWindow::start()` only refuses when `running()` is true. `setRunningState` enables the Start button purely on `!isRunning`. `MainWindow::updateSendControls` already works out a reason string `why` and applies it to its own send buttons, but the link test never hears about it. So a monitor run can find this program talking on the bus. I'll give the window a reason it holds Start for, where an empty reason means Start is free. `updateSendControls` passes its `why` on whenever `m_linkTest` exists. I reuse the reason string instead of adding a separate boolean because the tool tip needs the text anyway. I reuse `setRunningState(running())` so the button state is recomputed in one place.

A run that is already going is not stopped; it is left to end. The `start()` guard has to check the hold too, because a programmatic call skips the disabled button. The test should cover several things while the monitor listens. Start is disabled and its tool tip mentions the monitor. Calling `start()` leaves `running()` false and sends nothing. After the monitor closes, Start is enabled again and the tool tip is empty.